After a new job is created, it should appear straight away in both the Connect window's site list and the Open Job list, in alphabetical order. This must hold no matter which of the two windows was opened first or how often, and also when the new name sorts ahead of the existing ones. The Connect window opens modeless, not modal, and the current test does not account for that, so it does not reliably check what the Connect window offers.

The test currently uses one helper, `offered`, for both windows. It takes a menu item, a window name and a function pointer to the list, then registers `whenModal` for that window before calling `menu`. That suits Open Job, which comes up modal. The connection window ("comm") comes up modeless, so the modal hook probably never fires for it. The names read from it are then empty or stale, and a pending hook could leak into a later step. So the shared helper hides a real difference between the two windows.

I am splitting it into two helpers rather than adding a modal/modeless flag to the generic one, because the two flows differ in more than a flag. For Connect I open it from "mnuconnectl", check that `comm()` is visible, read `comm().syslist()` directly, and call `comm().unload()`. The unload matters: each later call then reopens the window, and the test checks the list each time it is shown. Open Job keeps the `whenModal("openjob", …)` pattern through "mnuopen". This also removes the awkward function-pointer lambdas, including the cast to `QListWidget*` for `jobdir()`.

The test should pin down ordering and freshness. After "Third Site" I open Open Job first and Connect second, so both orders are covered. I also add "Fourth Site", which sorts before "Plaza". That shows the lists are sorted and that the new entry is not just appended at the end. If the production code appends, or builds the Connect list only once, it will need a fix. Whether the Connect window repopulates when it is shown again still needs a look.